The past-due report still takes the tenants as a plain vector of TenantRecord. Meanwhile the rent roll, property figures and lease-ending code now take the tenants' table. The past-due scan should accept that same table, so callers can pass one tenant source to every report without building a vector first.

PastDueScan::Finish and both BuildPastDueReport overloads take a const std::vector<TenantRecord>&. Finish walks every record and pushes each RenterName that is missing from payers_ into report_.not_paid. The neighbouring reports (RentRollScan, BuildRentRoll, ComputePropertyFigures, LeasesEnding) are moving to a TenantTable. Leaving past-due on the vector would make callers keep a second representation of the tenants just for this one report, so I'm switching these three signatures to const TenantTable&. I'm also rewrapping the declarations to the new width.

I don't need a per-field Field(i, ...) loop here, because Finish still iterates tenants by const TenantRecord&. I'm relying on the table yielding records in range-for. That needs a check. Since the report copies the names into not_paid, no views outlive the table, so unlike RentRollScan there is no deleted rvalue overload to add. The call sites of BuildPastDueReport still need a look. A test should check that not_paid keeps table order and skips the tenants who paid.